The self-update fuzz harness never exercises the real download path. It swaps the update fetcher for an in-memory stub that returns the manifest, signature or package bytes directly, and the configured update URL points at a port nothing listens on. So the HTTP request, response handling and retry logic that the release check really uses are never reached by fuzzed inputs. I want each fuzzed manifest and signature to be served over a real local connection and fetched by the normal fetch code. Iterations must stay fast and must not hang or race.

Right now `set_up` sets `ZENTAVO_UPDATE_URL` to a loopback address on port 1 and replaces `self_update::seams().fetch` with a lambda. The lambda looks at the URL and returns `current.signature`, `current.manifest` or `PACKAGE`. The URL is never dialled. Everything after the fetch boundary gets fuzzed, but the code that turns a URL into bytes does not. That means the HTTP client, the body handling, and whatever retries wrap a request. A fuzzer that skips the transport can't catch problems in how the check composes URLs or treats responses.

I'd rather not reach deeper into the seams. Instead I'll stand up a tiny HTTP server on loopback inside the harness. I bind to port 0, read the chosen port back with `getsockname`, and point the update URL at it. A detached thread accepts connections one at a time. For each, it reads until the header terminator and takes the request line. It routes on the same substrings the stub used, checking `latest.json.sig` before `latest.json` because the first name contains the second. Anything else gets the package. The reply is a plain 200 with `Content-Length` and `Connection: close`, and the socket is closed afterwards so the client sees a clean end. Sends loop over partial writes and use `MSG_NOSIGNAL`, so a client that hangs up early can't kill the process with SIGPIPE. A failed `accept` just retries. A short or broken request simply returns without answering. Serving connections one after another is fine because the check fetches its files in order.

With the fetch seam gone, the server thread now reads `current` while the fuzz entry point writes it. I'll guard `current` with a mutex. The entry point holds it while it fills in the manifest and signature. It must release the lock before `check_and_download`, because that call triggers requests the server can only answer by taking the same lock. Holding it across the call would deadlock on the first request. The server copies the body out under the lock and sends it after releasing.

The real fetch path probably retries after failures and sleeps between attempts. A fuzzed manifest could name a file or shape a response that provokes a failure, and real sleeps would make iterations crawl. So I'll install a no-op retry sleeper through `fetchers::set_retry_sleeper`, alongside the existing no-op `pause`. The `start_script` guard stays as it is, failing the run if the check ever launches a script.

The base URL now ends in `/release/` rather than `/release`. I expect the release code appends file names to the base, so the trailing slash matters for the paths the server sees. I still need to check how it joins them. The routing only looks for substrings, so it is forgiving either way. I should also look at whether anything else relied on the fetch seam being replaced, and whether the harness build links the fetch sources it now includes.

The test that matters is the fuzzer itself. Valid signed manifests should still reach version parsing, the digest check and unpacking, now through real HTTP. The odd branch, which pairs a fixed manifest with fuzzed signature bytes, should still be refused. The assertions on `status_for_tests` afterward shouldn't need to change. Iterations should also stay quick, with no stalls from retries or blocked sockets.